The found-lines window always assumes that line detection searched the fixed designed range of distances. On a picture wider or taller than that reach, a line far from the top-left pixel is never found, and nothing in the window says why. There is now also a way to run detection over the whole picture, "Lines in the whole picture" on Ctrl+Shift+D. With it, the vote space has more columns, so the window must label and read them correctly. The summary should say which distances the table and vote space cover. When the designed reach misses part of the picture, it should point the user to the whole-picture command.

Today the window builds its vote-space picture with a fixed lowest distance of -kDistanceOffset. When a cell is hovered, it turns the distance back into a column using voteSpace_->Lowest(). The summary line gives only the number of lines and the picture size. All of this quietly assumes the designed range. A whole-picture run has a wider accumulator with a different lowest distance. With the constant offset, that run's columns would be mislabelled and the window would read the wrong cells.

TFoundLines now carries the distances mode and a THoughReach, so the window can take both from the detection itself. I pass found_->reach.Lowest to SetPicture. CellLine then subtracts found_->reach.Lowest as well, instead of asking the view. That way the counter lookup depends on the data the counter came from, not on the widget's state. Keeping one source for the offset avoids drift between the two.

For the summary I add a small helper, ReachText, and append its sentence after a line break. With TDistances::All it reports "every distance, Lowest..Highest". Otherwise it reports the designed distances from the top-left pixel. It adds the hint naming Ctrl+Shift+D only when WholePictureReach for the picture's width and height reaches past the designed Highest(). A small picture gets no useless advice. The edge case is a picture whose whole reach exactly equals the designed one. The strict comparison leaves the hint out there, which is correct. I still need to check that WholePictureReach is computed the same way as the reach the whole-picture command uses, so the shown range matches.

A test should load a picture wider than the reach, such as 900 × 120 with a stroke at x = 800. The designed run should miss that line, the summary should show the designed range and the hint, and the vote space lowest should be -500. Ctrl+Shift+D should then find the line. The summary should read "every distance, -d..d" without the hint. The vote space should start at -d, and its last visible cell should map to distance d.